This test file carries a case that pins the exact output of the random generator: the first values from state one and the wrap at the top of the 32-bit range. We want it out of this file, as part of a trim across several test files, leaving the record tests as they are.

Today the test `Random.FollowsTheLinearCongruentialSequenceFromStateOne` seeds `NextRandom` with 1 and expects 41 with a new state of 2745024, then 18467, 6334 and 26500. It then starts from 0xFFFFFFFF and checks that the state wraps modulo 2^32 and that the result stays within 0 to 0x7FFF. It is the only case here about the generator. The rest of the file, from `DefaultRecords` on, tests record contents and does not rely on it. The same sweep also drops cases in the glyph layout, car model, torque curve, keyboard, texture and matrix tests, so I am treating this as one cleanup, not a fix to this file alone.

I am deleting the whole test rather than loosening it to only check the 15-bit range, because the trim is meant to drop these cases entirely. Before I do, I still need to check whether the generator is covered anywhere else in the project, since after this nothing here pins its sequence. I also need to check whether this file's includes or the anonymous-namespace helper `Car` still have users. The `DefaultRecords` test and the cases after it stay unchanged and must still build and pass on their own.